Several test files each carry their own small helper for reading a file's bytes, hashing bytes with SHA-256, or snapshotting a folder tree. The copies drift apart. One returns "<missing>" for an unreadable file, another returns an empty string, and another returns an empty QByteArray. That makes tests hard to compare and easy to get subtly wrong. I want one shared set of file-reading and digest helpers for the test suite, used everywhere. The desktop autostart tests should keep telling an absent entry apart from an empty one, and what each test checks should stay the same.

The desktop autostart test file has its own `readFile` today. It opens a QFile read-only and returns "<missing>" when that fails. The tests use the sentinel in two ways. The GLib launch test polls a marker file until its content matches `program + "|--background"`. The refresh test compares the entry's content against a `c.after` value that may itself be "<missing>". Other test files hold their own versions of the same thing: a lambda `digest` over QCryptographicHash, a local `sha256`, a `readFile` that returns empty on failure, and a `snapshot` of a directory tree. These helpers are now collected in a shared support header, `support/file_digests.h`, and every copy should go.

In this file I include that header and call `obrisk::test::read` wherever `readFile` was used. The shared reader probably does not produce the "<missing>" sentinel, and that needs a check. So I can't swap it in blindly in the refresh test. There I test `QFileInfo::exists` on the entry path first and substitute "<missing>" myself only when the file is absent. That keeps the case table as it is, "<missing>" in both `before` and `after`, and keeps the meaning exact: an entry that is absent differs from one that exists but is empty. An empty string in the table would blur the two.

For the marker polling and the enable/disable checks, a missing file was never an expected outcome. It only had to fail the comparison, and any non-matching value does that. I don't rely on what the shared reader returns for a missing file. The marker only needs to keep the `waitUntil` loop going and fail the final `EXPECT_EQ`, and the entry should simply not equal `desktopEntry(...)`. The local `writeFile` stays, because nothing shared replaces it here. `QFileInfo` probably needs its include confirmed in this file.

Across the other files, the service transfer test uses `test::sha256` and `test::fileSha256` instead of reading the landed file by hand. The path-attack test uses `treeDigest` in place of `snapshot`. The disk test moves from QByteArray to std::string, so its size comparisons need matching casts. Its single-file digest gets a "file " prefix so it lines up with `treeDigest` entries, and `expectOnlyWholeCopies` keeps comparing like with like. Each test should still pin down the same facts as before: the entry is rewritten after a hand edit, an absent entry stays absent or appears as the case says, and digests match byte for byte.